The strided element walker used by the axis-wise kernels (softmax, the reductions) is harder to read than it should be. It has a redundant early exit, recomputes each row's start offsets by multiplying, and describes itself in two loosely joined comment lines. The file also includes headers it appears not to need. I want the walker tidied and the unused includes dropped, with exactly the same visiting order and offsets as today.

Walk calls fn(i, j) for every element in row-major order, where j is the strided offset. The last two axes are plain loops and the outer axes are stepped by an index counter. Today it returns early when Count(shape) is zero. For each row it computes o = i + r * cols and from = j + r * row_step from scratch. The rows and row_step lookups also repeat the rank - 2 expression even though outer already holds that value when rank >= 2.

The early return is redundant. The outer loop runs only while i < n, so with n of zero it never enters. Any zero extent in the last two axes makes n zero too, so rows * cols can't be zero with n positive and the i += rows * cols step never stalls. I'll carry o and from as running values across rows, adding cols and row_step at each step, instead of multiplying by r. Reusing outer as the index for rows and row_step is right only when rank >= 2, and that is exactly when those lookups are guarded. For rank 0 and 1 the defaults of 1 and 0 stay as they are. I also want to drop <cstring> and <set>, but first I need to confirm nothing else in this file still uses memcpy/memset or std::set.

Tests should check that the (i, j) pairs stay identical for several cases: a scalar shape, a rank-1 shape, rank 2 and rank 4 with non-contiguous strides, zero strides as in broadcasting, and a shape with a zero-sized axis, where fn must never be called.